The reader firmware path still takes a raw IP string and a bus address, and it reaches the device by IP alone. The rest of the engine is moving to one target value that is resolved once through the engine's transport, and the reader path should do the same. It should also read logging options through the engine, not through fields it owns. Without this, reader flashing cannot run over an injected transport and does not match the other flash paths.

Today RdrUpdateFw(Ip, BusAdr, RbChan) builds a TTarget from the two loose values. Each relay step then goes through RelayExchange(Ip, RbChan, request), which resolves the peer from the IP with TNetClient::PeerOf and DevicePort. The transfer's log notes are gated on the FNeedLog field. RelayExchange, LanReadWrite, GetRdrData and FlashReaderChannel are all switching to a const TTarget& and resolving through ResolveDevice. Because of that, RdrUpdateFw has to take the target too and pass it down unchanged. Rebuilding the target from an IP would drop whatever ResolveDevice uses beyond that IP, and it would bypass the transport that can be injected through the new constructor. For the same reason, the log check moves to NeedLog(), matching RelayExchange, where the same switch is happening.

I keep the local target copy built from To.Ip and To.Bus, because the status notes the loop plays still need it. The only caller shown, FlashReaderChannel, now passes its own To, so the channel loop is probably the only place that needs updating; I'll still search for other callers. A test should check three things: with a fake transport, each relay request reaches the resolved peer for that target; an unresolvable target makes the transfer fail; and log notes are written only when NeedLog() is true.